The remote SCPI interface falls short of what standard client libraries expect. It has no way to arm or tune the I/O watchdog. It lacks the IEEE 488.2 status registers (*ESE, *SRE, *ESR?, *STB?) and *TST?. A final command without a newline is lost when the client disconnects. A web browser that connects gets its request read as commands. Replies can carry non-ASCII bytes from bilingual refusal texts. Numeric booleans other than 0 and 1 are silently ignored. Make the interface behave like a conforming instrument so that scripts and drivers work unchanged.

Today `ScpiSession::receive` splits input on newlines and runs each complete line through `executeLine`, forever. A trailing piece without '\n' just sits in `partial_`. The fuzz harness hides this by sending a final "\n" itself. I want a `finish()` that the connection calls when the client stops sending. It strips a stray '\r', honours the line limit with -363, and runs the leftover line. In the same place I route lines through a `takeLine` step. If the first line looks like a web request, it sets `webRequest_` and the receive loop stops. That way a browser's GET headers do not fill the error queue with -100-series errors. The detection itself probably lives next to the web request header and needs a look there.

The common commands are scattered inside `execute`'s second switch, and *RST only switches the output off. I am moving them into a `commonUnit` fallback and adding the status model. `eventStatus_` collects standard-event bits. `push` ORs in the bit for the error's class (command, execution, device, query), and the overflow replacement with -350 does the same. *OPC without a query sets the operation-complete bit. *ESR? returns the register and clears it, and *CLS clears it along with the queue. *STB? is computed, not stored. Bit 4 is set when the queue is non-empty, bit 32 when an enabled event is pending, and bit 64 when any other set bit is enabled in *SRE.

For the watchdog I add a state switch through the existing `switchUnit`, and a delay command. The delay query accepts an optional MIN or MAX, and a bare word there gets -224. The run-count parsing already rounds half-even, checks the range and pushes -131 or -222. Rather than copy it, I am extracting it into `wholeNumber(value, least, most)` and reusing it for the delay and the registers. Wherever a number is expected, an unknown word now gives -224 (illegal parameter value) instead of -104, which is also what `setpointUnit` should say.

`switchUnit` only changed state when the number was exactly 0 or 1. Anything else was accepted silently and did nothing. SCPI rounds and treats non-zero as on, so I use `roundHalfEven(value.number) != 0`.

Refusal texts from the instrument can hold a line in each language, and `detailOf` sent them as UTF-8. I am keeping only the lines that are all ASCII, joining them, and converting to Latin-1. As a second guard, `executeLine` replaces any byte at or above 0x80 in replies with '?'. The instrument interface also changes. `tripped`/`clearTrip` become `overCurrentTripped`, `protectionTripped` and `clearTrips`, so the protection query can keep meaning over-current while a separate output query covers the watchdog too. The interface also gains `supplyAnswers` and the watchdog accessors, and moves from qint16 to int. The session adapter and the fuzz instrument must follow.

Tests should pin these down. A final line with no newline, with or without "\r", runs on `finish()`. A first line that looks like an HTTP request yields no replies and no errors. *ESR? reflects error classes and then reads zero. *STB? bits follow the enables, and *SRE 64 reads back 0. A boolean of 2 or 0.6 turns the switch on. The delay rejects values outside the shortest and longest bounds with -222. Replies never contain bytes of 0x80 or above, even when a refusal is bilingual.